The CLI's password command generates device passwords with its own private helper when asked to generate one. Any other place that needs a generated device password would have to duplicate that logic, and the copies could drift in length or alphabet. Generated passwords should come from one shared routine, so every caller gets the same device password format.

Today the anonymous namespace in this file holds a generatePassword() that builds a 16-character string from digits and upper- and lower-case letters, using QRandomGenerator::system(). Cli::password() calls it when m_request.generate is set, and otherwise reads the password from m_request.passwordFile with readPassword(). Because the helper is file-local, nothing else can reuse it. I plan to move generation into a shared password.h, where the length is a parameter and the device length is a named constant, DevicePasswordLength. The call then becomes generatePassword(DevicePasswordLength). Keeping a local wrapper would leave two definitions to maintain, so I'll drop it, and the QRandomGenerator include goes with it.

The shared routine needs to keep the same alphabet and random source, and DevicePasswordLength should presumably still be 16, so the generated output doesn't change; I still need to check that. readPassword and the non-generate path stay as they are. A test should check that the CLI's generated password has the device length and uses only alphanumeric characters.